Several test files start the headless program themselves. Each one builds its own argument list and XDG environment, writes JSON requests by hand, and keeps its own loop that reads and parses output lines until a predicate matches or time runs out. The copies already differ in small ways, such as which directories they set and how they time out. I want every test to start and talk to the headless program in one shared way, so the setup and the waiting rules stay the same everywhere. This test's Program helper should behave exactly as it does now.

Today Program owns a Child launched from build_path("zelqo-headless"). It points XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subdirectories of the temp dir. Its wait_for reads a line every 500 ms until a deadline, which defaults to 30 seconds. It skips lines that are not JSON and returns the first one the predicate accepts. call stamps an id on the request, writes the dump, and waits for the matching id. The recording, dock and hooks tests repeat almost the same code, and that duplication is what I want gone.

The shared headless client in the support code derives from Child. It builds the argv itself and makes data and state default to root/data and root/state, with the runtime dir defaulting to root. Extra variables override those defaults. So I construct it with tmp.path(), no arguments, and extras for XDG_CONFIG_HOME and XDG_RUNTIME_DIR=tmp/run. That gives the same four variables as before. The runtime override matters because the default would put it at the temp root, not under run. For wait_for I use wait_within with the same limit and an explicit 500 ms poll. It has the same deadline semantics, and the seconds argument converts to milliseconds without trouble. I do not use the client's quiet-based wait_for, because that one stops after a single silent read rather than at a deadline. send takes the JSON directly. child() can still return a Child& because the client is a Child, so callers that use it for other things keep working.

Nothing about timing or matching should change. The existing tests in this file are meant to pin that down: calls should still get their answers, and meeting counts should still come out right. The important case is a run where the program stays quiet for a while and then answers, which the 30-second deadline has to cover.